The reader cannot move a feed list in or out today. Adding many channels means typing each address by hand, and there is no way to back up the subscriptions or hand them to another reader. Users need to import feeds from an OPML file and export all channels to one, reachable from the window's menus.

The main window builds its actions from the MainActionDefs table. Each entry is an object name, a caption, a hint and an optional shortcut. createActions looks up each name in a member map, so two new commands need two new rows here, named AcImportOpml and AcExportOpml to match the new QAction members and the map entries. The captions end in an ellipsis because both commands open a file dialog. The hints use the short part before the bar and the long description after it, and I'll assume that form is split the way the other hint strings are. Neither command gets a shortcut.

The window has no menu bar. So besides the tree's context menu, I'm adding a drop-down on the toolbar's import button. The test of the tree menu's order has to list the two commands between separators. A check that the actions exist with these captions would catch a name that doesn't match the member map.